The source tree does not follow one formatting style. Include blocks put system headers before project headers. Many lines run much wider than the rest of the code. Requires-clauses and trailing comments are laid out differently from file to file. This makes reviews noisy, and every real change picks up unrelated whitespace churn.

Please bring the affected headers, sources and tests into the project's agreed formatting. Project headers should come first, then system headers, with lines kept to the narrower width. This must be a formatting-only change: the compiled code, thrown messages and test expectations stay exactly the same.

Today the string header lists its standard includes (cstdint, cstring, functional, type_traits, utility, vector and others) first, with the project's own "utilities/Throw.h" at the bottom. The vector header, the config header, the exception header and the string test follow the same pattern. Many statements also run well past the width the rest of the project uses. Examples are the DUN_THROW messages in indexOf, lastIndexOf and substring, the move constructor's initializer list, endsWith, and the two-string overload of split. Trailing comments in the tests sit two spaces after the code. The requires-clauses on the constrained constructors are indented one level deeper than their template line.

None of this is a bug. The cause is simply that the files were written, or last formatted, under different settings from the ones the project now wants. Fixing it by hand would drift again. So I want the formatter to produce the layout, and I will run it over every affected file in one pass rather than tidying piecemeal. Other files in the tree probably need the same treatment.

The layout I accept is whatever the formatter emits, even where it looks a little unusual. The clearest case is the requires-clauses. The tool pulls them back to the template's indentation and pushes the constructor onto a continuation line. In the vector header it also folds the declaration onto the end of the clause. I could hand-adjust these to look nicer, but then the next formatting run would undo the edit and bring the churn back. For includes, the grouping puts the file's own or main project header first, then a blank line, then system headers in sorted order. That is why limits now sits after cstddef in the vector header. In the test, gtest joins the standard headers.

The main risk is that moving includes changes what a header sees before its own code. With "utilities/BasicString.h" now first in the exception and config headers, any hidden reliance on a standard header pulled in earlier would surface as a compile error. The same applies to the string header, which now pulls Throw.h in ahead of its standard includes. That would be a real fix to make, not a reason to keep the old order, so I will build everything to check. The test also includes "Utilities/Exception.h" with a capital U next to the lowercase "utilities" path. That is unclear to me and probably only works on a case-insensitive filesystem. It still needs a look, but it is outside a formatting pass.

Breaking long concatenations must not change any message text. Each split falls between operands of operator+, so every literal stays whole. For example, "Index out of range! [index=" and ", length=" are untouched. In getNumberOrThrow the trailing context operand moves to its own line but keeps its place at the end of the expression. Narrowing the gap before trailing comments to one space only touches comment whitespace.

For verification, the existing tests are the right guard. RangeChecksReportPositions checks exact messages such as "Index out of range! [index=2, length=2, this::length=3]" and "[index=0, length=3, tofind::length=4]", so any accidental change to the concatenations would fail there. The construction and search tests cover the reformatted constructor and indexOf paths. Beyond a clean build and passing tests, running the formatter a second time should produce no further changes, which shows the result is stable.